The software device does not keep any fixed-function lighting or clipping state. Programs that set lights, enable lights, set a material or set user clip planes have nowhere for those values to go. They cannot read them back, and state blocks cannot capture or restore them. Lights should be storable at any index, including the very large indices some programs use. Reading back a light that was never touched should fail. All of this state should take part in state blocks the way transforms already do.

DeviceState today holds render, sampler and stage states, textures, streams, viewport, scissor and transforms, but nothing for lights, material or clip planes. StatePiece::Kind has no entry for them either, so neither change tracking nor state blocks can refer to them. I'll add a per-light slot that carries the Light, starting at kDefaultLight, together with its enabled flag. Clip planes become a fixed array of kMaxUserClipPlanes four-float planes, and Material becomes a single field. A fixed array indexed by light number would be simpler, but programs number lights up to the tens of millions, so I'll use a std::map. Its ordering also means the lowest enabled indices, the ones that light a draw, come first when it is walked. I'll document in the `unit` comment that it now also carries the light or clip-plane index.

There are edge cases. Enabling a light that was never set creates it holding kDefaultLight, and that has to count as a change even when the enabled flag itself doesn't move. A state block that captures only the enable brings kDefaultLight along when it is applied where the light was never set. getLight and getLightEnable on an absent index return kInvalidCall. setLight rejects unknown light types, and clip-plane indices at or past the limit are invalid. The device's dirty bits need entries for lighting and clip planes. The state block needs per-light set and enable holding, and selectVertex should pick up all lights. Tests should cover a high light index round-tripping through set and get, the implicit default light created by an enable, and capture and apply for partial holds.